The hand-off from the rangefinder to the ballistic thread is not coherent. The distance, the read-out, the recalculation flag and the rangefinder's flag each change on their own, some under different locks and some under none. So the thread can take a request without its distance, or a distance without its request, and a single measurement can be solved twice. I want a new distance and the request that solves it to change together. The thread should take exactly one solution per request, and tests should be able to see what is pending without touching shared globals.

Today the rangefinder path writes qel_dev_status.distance_now, calls vesk_ballistics_readout_set, and then calls vesk_ballistics_request with VESK_BALLISTICS_NEW_DISTANCE. That request takes the profiles lock, sets the exported volatile vesk_lrf_ballistics_from_lrf and qel_dev_status.ballistics_refresh, drops the lock, and only then bumps s_requests under s_lock. The plain RECALC cause writes ballistics_refresh with no lock at all. The read-out sits under a third lock, s_readout_lock. On the thread side, vesk_ballistics_cycle clears ballistics_refresh and the rangefinder's flag, then reads the read-out separately. Afterwards, if the read-out has no angle yet, it calls vesk_ballistics_readout_take_angle with the mark it saw.

Those are separate steps that other threads can interleave. Suppose the thread clears the flag and a new distance lands before it reads the read-out. It solves the new range, and then the request that came with that range solves it again. The flags themselves are plain or volatile ints written from several threads, which gives no ordering against the read-out. distance_now and the read-out are also updated at different moments, so a watcher can see one without the other.

My plan is to make this one group under s_lock. The read-out, a module-private distance_now, ballistics_refresh, the rangefinder's flag and the wake counter all live there, and only this module touches them while threads run. Each caller hands over in one hold of the lock. The rangefinder gets vesk_ballistics_new_distance, which stores the distance and the read-out and raises the request with its flag, all at once. readout_clear likewise resets the read-out and raises in the same hold. Requests that depend on profile 0's switch take the profiles lock first and s_lock inside it, never the other way round. That keeps the order the read-out lock already promised. The thread side gets vesk_ballistics_request_take, which in one hold clears the request and the flag and copies the read-out. On a read-out's first solution it also records pitch_now as its angle, so the mark-based vesk_ballistics_readout_take_angle goes away. It also gets vesk_ballistics_request_drop for the switch-off case, and vesk_ballistics_pending_get hands out a copy for observers. I prefer this to keeping the three locks and adding memory barriers, because the invariant is simply that the request and its distance are inseparable, and one lock states that directly.

For edge cases: when the switch is off, or the parameters are missing, the cycle now drops any raised request up front. Previously it cleared the flag first and then returned when !have, which has the same effect but is expressed more plainly now. A new range handed over while the thread is solving raises a request of its own, so nothing is lost, and the s_requests counter still prevents a missed wake-up. The device record keeps its own fields with these names only for its layout, since other threads copy it whole under another owner. That is worth a comment so nobody starts writing to them again.

All callers of VESK_BALLISTICS_NEW_DISTANCE and anything that writes distance_now or ballistics_refresh directly still need a look and a switch to the new calls. In the tests, SetUp should drop pending requests instead of poking the globals. The tests should check three things: after one cycle, refresh and from_lrf are 0 and distance_now is kept; a second cycle returns 0, meaning one request gives one solution; and with the switch off, a raised request is dropped and does not come back once the switch is turned on.